The backup task editor can't reach the verify window or the main window's time schedules. Users have to close the editor and look for these in the main program. The editor's menu should offer "Time schedule ..." and "Verify backup ..." for the task being edited. Each entry should appear only when the surrounding program actually provides that feature.

The editor talks to whatever program hosts it only through the TEditorHost interface. Today that interface covers auto-task slots, adding a backup task, staying in the background and the program file for shortcuts. Nothing in it lets the editor ask for a verify run or touch the main window's schedules. I'll add virtual hooks with do-nothing defaults: OffersVerify, VerifyBackup, OffersSchedules, AddSchedule and ShowSchedule. Hosts without the tools then stay unchanged, and the menu can hide the entries by asking the Offers* calls.

Verify reads the backup location, method and drive identifier from the task file. So it takes a task file path, and the caller has to save first. AddSchedule gets an `ask` flag so the host asks before filling a slot only when it should, and it returns whether a slot was filled. ShowSchedule takes a 0-based index. The settings host implements these through optional std::function members.

Tests should pin down a few cases. Verify does nothing when the save is declined and gets the saved file once the save succeeds. A new, unsaved task is ignored by the schedule command. A changed task is saved before scheduling. The add/edit choice appears only when the task already has a schedule.